In the parking scenario test, the click on the dearer car park works only because of wherever the view happens to be. Nothing checks that the view ends up centred on the garage before the click. A broken recentring would go unnoticed, or would show up only as a vague failure to open a window. The test should check the centring directly and say what went wrong.

Right now the test clicks at (214, 360), asks ScreenOfCell for the screen position of the cell next to the dear car park, and clicks there followed by a Wait(40). It then asserts that windows 170 and 171 are open. If the camera is not centred on the garage, the click can still land somewhere valid and the test passes. Or it lands off target and fails at IsOpen with no hint about why. I want the centring itself to be a stated expectation.

I'll add EXPECT_LT checks that sx and sy are each within 40 of (400, 300), which is probably the middle of the screen the test runs on, and give the first one a message naming the garage. I use EXPECT rather than ASSERT so that a centring failure still lets the rest of the test run and report. The checks need std::abs on ints, so I include <cstdlib>. The 40-pixel tolerance leaves room for rounding to cell positions.